Today, an evemu recording that has nothing to play, such as one with only a name line and no events, gives a pen source that stays silent. Nothing tells the user why. When the window starts listening, the pad should report that this recording plays nothing and give the reason, so the user is not left guessing.

An EvdevInput built over an EvemuPlayer that is fed an empty recording gives QueuedPadLink a source that simply produces no events. The pad then looks alive but does nothing. The recording parser can probably already tell when a recording yields no points, whether from no events at all or from events with no SYN_REPORT. That reason needs to reach the user through the same notice sink that ReplayPadLink uses for its "nothing played" case. It should arrive when PadlinkInit runs, not when the recording is parsed, because the sink and the window only exist by then.

I'll write a test that parses "N: Pen" alone as pen.evemu and adds it to a QueuedPadLink. It sets a sink that captures the notice text, then calls PadlinkInit with an AnsweringWindow. It pins the exact message: 記録「pen.evemu」から再生するものがありません（イベントがありません）. That checks the file name, the general statement and the specific reason all together. I still need to check how EvdevInput passes this up through QueuedPadLink.